The URL parser accepts addresses it should reject and guesses wrong about others. "http:/x" and "http:///x" come back as absolute URLs with host "x". "mailto:" and "javascript:" links are treated as if they had a server. A bare address like "example.com/page" is taken as https, when our convention is plain http. An explicit port of 0, or a port that is not a number, is accepted as well. Only "scheme://host" should count as absolute. Scheme-less input, including "localhost:8080/x", should be treated as http, and anything with no usable host or port should fail to parse.

Right now ParseUrl copies the input as-is and hands it to curl_url_set with CURLU_DEFAULT_SCHEME, CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE. libcurl is lenient. It repairs "http:/x" and "http:///x" into host "x", and CURLU_DEFAULT_SCHEME fills in https for scheme-less input. The port handling then calls atoi on whatever CURLUPART_PORT returns and keeps the result as-is, so a 0 is taken as valid. The only later guard is the empty-server check, and these inputs get past it because libcurl has already made up a host.

I want to decide the shape of the URL myself before libcurl sees it. First I find a leading scheme: an alpha character, then alnum, '+', '-' or '.', ending at a colon. If a scheme is followed by "://", I reject the input when nothing follows or when the next character is another '/'. That handles "http://" and "http:///x". Otherwise I pass the text through unchanged. If a scheme is present without "://", it is usually something like mailto, javascript or "http:/x", which I reject. The exception is when the colon is followed by one or more digits that run to the end, '/', '?' or '#'. In that case "localhost:8080/x" is really host plus port, so it must not be rejected. That case and plain scheme-less text both get "http://" prepended, and CURLU_DEFAULT_SCHEME is dropped so libcurl can no longer pick https. I keep CURLU_NON_SUPPORT_SCHEME so that other explicit "scheme://host" forms still parse.

I considered relying on libcurl flags alone. No flag makes it refuse "http:/x", though, and its default-scheme choice is exactly the behaviour we don't want. The port test is deliberately narrow. "host:abc" has a name-like prefix with no digits after the colon, so it is rejected as an unknown scheme. "a:1x" fails the terminator check and is rejected too. For the port value, I fail whenever atoi yields a value at or below zero. That catches "0", and catches anything atoi can't read as a positive number. The default of 443 for https and 80 otherwise stays as it is.

Tests should check that "http:/x", "http:///x", "http://", "mailto:a@b" and "javascript:void(0)" all fail. "example.com/p" should parse with service http and port 80. "localhost:8080/x" should give host localhost and port 8080. "host:0" and "http://host:0/" should fail. "https://h/" should still default to port 443, and addresses containing raw spaces should still parse. I also need to check the callers. Any that relied on bare hosts becoming https, or on odd schemes producing a server, will behave differently now.